A sync run can decide what to copy and can remove folders, but it still has no proper way to copy or move a file. The copy we want must never leave a half-written file in place of a good one. If the run is canceled, the disk fills up or the source changes partway through, the old destination file has to stay intact. Copies must also keep the file's mode, times and DOS attributes, copy links as links, respect the speed limit, show progress, ask the read-only and write-protected questions, and log each result.

Right now tSyncProfileRun has prep state, per-run flags, confirmation handling and the folder removal and rename steps. It declares no member that copies a file's data, moves a file, replicates a detected move on one side, or checks free space. The rest of the run has nowhere to hand a single file transfer, so I am adding a copy engine to the class. Its public entry points are CopyOrMove, CopyFileData, PrepareDestination, PaceSpeedLimit, UpdateTimeEstimate, MoveWithinSide, HasFreeSpace and CopyFilePlain. The finer steps go in the private section next to the other step helpers.

The central rule is that a copy writes into a temporary file in the destination folder. That file goes into place only once it is complete, and until then the old destination stays where it is. Writing straight over the destination would be simpler, but any failure midway would ruin the existing file. I chose the temporary file over a copy in a separate scratch folder because a file in the same folder can be put in place by a rename within one volume. The folder is held open as a platform::FolderHandle for this, so the header needs platform/FolderHandle.h along with the new CopyJob, CopySteps and TemporaryDestination headers. Putting the file in place and setting the old destination aside each get their own step, PutInPlace and SetAsideOldDestination. The temporary file lives in a tTemporaryDestination, which probably cleans up after itself when a copy fails.

The result codes are part of the contract, so I am writing them into the comments. The platform's codes are 5 or 32 for no access, 19 for write-protected, and 183 when a file appeared at the destination. For CopyFileData, 101 means the destination refused, filled up or failed, 107 a locked source, 108 a failed first read, 32 a source that changed during the copy, and 217 cancel. PrepareDestination returns 0 to go ahead, 218 when refused and 217 when canceled. MoveWithinSide returns 9 if the destination exists, 3 if its folder cannot be made and 5 if the rename fails. The source is opened and its first block read before anything is asked or created. An unreadable file therefore fails with 108 without leaving a temporary file behind. The platform's error 9 on open maps to the locked result.

There are several edge cases to cover. A link is copied as a link through its own path. A move first tries the system (MoveBySystem) and deletes the copied source only after the copy is verified. A failed write goes to RetryWrite, which asks the write-protected question before GiveUpWriting. The read-only question is skipped when backup versions are kept. The speed limit pauses in steps of about 100 ms, keeps the message loop running, and lets Cancel end a pause early. CopyFilePlain is a simpler path for a removable medium's own files, with an append option and the source's DOS time.

Other pieces have to come along. State such as the reusable copy buffer lives in a tCopyPhaseState member, CopyPhase, which ResetRunState must reset so nothing carries over between runs. FileHandle needs a Permissions reader and CopyDosAttributesFrom, which copies the user.DOSATTRIB value when the source has one.

Tests should prove that a canceled copy, or one whose source changes partway, leaves the old destination byte for byte as it was and leaves no temporary file. To act in the middle of a copy, the logging test profile gets an onFileProgress hook that is called after each recorded progress update. That lets a test cancel or rewrite the source at a chosen byte count. The tests should also cover an unreadable source giving 108 with nothing created, and that mode, times and attributes arrive at the destination.